The switch test checks that the branch not taken is never computed, but it says nothing about a switch whose output is read by more than one consumer. A second pull should reuse the first result rather than compute the switch again. That needs to be pinned down so that doubled work, or doubled progress reports, cannot come back unnoticed.

The test TheBranchNotTakenIsNotComputedAndGivesBackItsUses builds a switch node sw fed by an upstream node up and two branch makers, "T" and "F". It runs Run(0) and checks that whenTrue and up are never computed while whenFalse is computed once. The switch's "Chosen" output has just one reader, so nothing covers a result that is shared. If the switch were evaluated once per consumer, the test would still pass.

I'm adding a second output, "Again", of ValueDomType::Wave, sourced from sw's "Chosen". Reusing the existing fixture keeps the graph small and adds no new node type. The assertion counts "SW:1" entries in host.progress and expects exactly one. That entry is probably the switch's progress report, so it shows the switch answered both consumers from a single compute. The existing call-count checks stay as they are. whenFalse->computeCalls staying at 1 also confirms the taken branch is not pulled twice. The test needs std::count, so I should check that <algorithm> is available in this file.